Event raising skips work for signals nobody listens to, but the list of event signals that decides this exists only inside the emitting routine. Other parts of the control now need to tell whether a given signal is one of the event signals, probably to react when a listener attaches to or detaches from one. The set of event signals, typed and generic, should be defined once and shared, so that emitting and recognising them cannot drift apart. Event delivery itself must behave exactly as before.

Right now `emitEvent` holds two function-local statics: `generic` for `EventRaised` and a seven-entry `typed` array of `QMetaMethod`s, from `BeginDrag` through `StatusMessage`, indexed by the event kind. It checks `isSignalConnected` on the typed entry before doing any per-kind work. Because both tables are local to that function, nothing else in `CtlIif` can ask whether a signal is an event signal. I also want to add an `isEventSignal` helper, which needs exactly this set, and I don't want to copy it.

So I will lift the table into a static `eventSignals()` that returns a reference to one lazily built `std::array<QMetaMethod, 8>`. It holds the typed signals in `EventKind` order and the generic one last. `emitEvent` then indexes it by kind and takes `generic` from `back()`. One array works better than two separate accessors because `isEventSignal` can scan a single range. The remaining risk is ordering: the typed entries must stay in step with `EventKind`, and a kind equal to 7 would now land on the generic signal rather than run past the end. I'll add a comment stating that rule. The function-local static stays, so construction remains thread-safe and happens once.

The header also needs the declarations for `eventSignals` and `isEventSignal`, plus `<array>` if it isn't already pulled in. Whatever calls `isEventSignal`, probably connect and disconnect notifications, still needs a look. Tests should pin two things. First, each kind still fires its own typed signal only when that signal is connected, and the generic fallback is unchanged. Second, `isEventSignal` returns true for all eight signals and false for some unrelated signal.